When the program is started by a client rather than run directly, its main window still creates the user's settings file if none exists. A server launched on a client's behalf should leave the user's files alone: it may read settings that are already there, but it must not create them. Also, after a refused close, the address object comes back with the Tarvik object's host instead of its own.

Today `TFormMain::FormCreate` already checks `ComServer().StartMode()` to decide whether to call `CreateObjects`. It then calls `SettingsKey->OpenKey(kSettingsKey, true)` unconditionally, so the key and its file are created even in server mode. I will keep the start-mode result in a local `standalone` and pass it as the create flag. That way a client-started server only opens an existing key. I prefer this to skipping `ReadSettings` entirely, because existing settings should still be read.

To pin this down, the test that checks the server path leaves `Stored()` unchanged will gain one more step. It removes the file, builds a `TFormMain`, and checks that `EditUser` still shows "demo" and that no file exists afterwards. That "demo" is the value shown when there is nothing to read is an assumption; I still need to confirm it. I also need to confirm that the test runs in server start mode at that point.

In `closeEvent`, the refused-close path recreates the objects and restores both hosts from the single `hostWddx` taken from `TarvikObject`. That value overwrites the address object's own host. I will capture `TarvikObject->Host()` and `AddressObject->Host()` separately and restore each one to its own object.

Separately, the full-disk simulation with `SIGXFSZ` and `RLIMIT_FSIZE` is copied into this test and into the registry test. I will move it into a shared scoped test helper that restores the limit and the signal handling on scope exit, even when an assertion fails partway.